Saving a large text body is slow. Each save computes a digest of the row before the write and again after it, and for a body of around 10 MB that hashing takes most of the save's time. The digest is only a row version: it tells whether someone else changed the record since it was read, and it guards no secret. Saves of large bodies should become much faster. Concurrent edits must still be caught and reported as "changed by another user", and equal rows must still produce equal versions.

The SQL function `rowDigest` feeds each argument into a SHA-1 `QCryptographicHash`. For every argument it adds a one-byte type tag. An integer or float adds its eight raw bytes. Text and blobs add their length as a `qint64` and then their bytes. The function returns the hex of the result as text. That output is the row version that the write guard compares. SHA-1 is far more than a version check needs, and on a multi-megabyte body it dominates the cost of a save. I am switching to XXH3 with 128-bit output: it is much faster, and 128 bits leaves accidental collisions out of practical concern. I am not using a 64-bit variant, because the version is the only thing standing between two writers, and the extra width costs almost nothing. I include the header with `XXH_INLINE_ALL` so that no xxhash library has to be loaded at start.

I use the streaming state rather than building one buffer and hashing it once, because a buffer would mean copying the 10 MB body. Creating the state can fail. In that case I report `sqlite3_result_error_nomem` and return. A `qScopeGuard` frees the state on every path. The encoding stays exactly the same: same tag, same eight bytes for numbers, length before the bytes. A null blob pointer adds only the length, as it does today. I convert the digest to its canonical byte order before hex-encoding, so the text does not depend on host endianness. The result becomes 32 hex characters instead of 40. I need to check whether anything assumes the old length, or keeps old versions across a restart and compares them with new ones.

Cost also comes from how often the digest runs. `ShownSnippet::save` currently reads `RowVersion()` before `Edit()` to fail early, and the write checks again on engines that have a `versionSql`. I am dropping that pre-check and leaving the check to the guarded UPDATE. Because of that, `TADOTable::Impl::write` must cover engines that have no `versionSql`. For those, it compares `engine().version(...)` against the expected version just before the UPDATE, and both paths throw the same `RowChangedError` message.

Tests should pin down the following. The same row digests the same every time. Changing one byte of a large body changes the digest. Integer 1 and text "1" differ, because of the type tag. Fields split differently, such as "ab","c" versus "a","bc", differ because of the length prefix. A save over a row someone else changed still raises the changed-by-another-user error, on both kinds of engine.